The test card's security domain answers GET STATUS from fixed, canned listings, and it has no real content to manage. A host tool cannot install, load or delete anything and then see the result. I want the card to keep a registry that holds its ISD, its load file and any applications, and to build the GET STATUS answers from that registry. Each entry should carry the tags a real card sends, such as the associated security domain and the load file's version. Testers also need a control line, "content [clear]", that lists the registry and resets it.

Today the expected GET STATUS answers in this test file are written to match what the card hard-codes. The load file entry has only its AID and life cycle. The applications page has two entries with just AID, life cycle, privileges and the C5 block. The load-files-and-modules query (P1 10) expects its own fixed reply that lists two modules under tag 84. Once the card answers from a registry, the listings it produces become the reference instead. The load file entry gains CE with version 0100 and CC with the ISD's AID. Each application gains C4, naming its executable load file, and CC. The P1 10 case in the SCP03 pseudo-random vector now expects the same load file entry as P1 20. The command bytes of the published exchanges stay as they are, so only the expected responses move.

The registry probably starts with only the ISD and the load file. The "content" control case after reset bears this out: it reports 2 entries, the isd line with life 0F and privileges 9E0000, and the loadfile line. For the listings to keep spanning more than one page, I put three applications straight into the registry before each published and failure case, using the registry_add_applications helper. The third is LOCKED (83), which tests how locked entries are listed. I prefer adding them directly over driving INSTALL through the channel here. That way these vectors stay about the channel and the listing, and they don't depend on content management commands being correct. ChannelFailures gets the same setup so its state matches.

The control line goes through the SD control dispatcher, and the help text mentions it. "content" lists the registry one entry per line. "content clear" returns it to the starting state and answers ok. Anything else, such as "content all", is rejected with "error usage: content [clear]". The tests should pin down all three cases, including the exact listing format right after reset.

Other things change alongside this. SELECT now also answers the AIDs of registry applications and clears what was last selected. Ending a channel drops any load in progress, since a load belongs to its session. INSTALL, LOAD and DELETE join GET STATUS and PUT KEY as commands that need the open channel, and they answer 6982 without it. Tests for those commands and for selecting an application probably belong in their own cases. This file only makes sure the listings and the control line match the registry.